Every test that runs against the test LAN repeats the same setup: check that the LAN bench can run, skip with the reason if it can't, create the startup test place, start the bench with the site description, and stop it at the end. This closing-during-a-load test carries its own copy of all that. I want the test to keep its behaviour but stop carrying duplicated scaffolding, so changes to the bench setup happen in one place.

Today TestClosingDuringALoadOnTestLan derives from QObject and owns a StartupTestPlace pointer and a TestLanBench member. Its initTestCase calls TestLanBench::available, uses SKIP_FOR_MISSING_FACILITY with the reason when the bench is missing, creates the place, and starts the lan with siteJson(), failing through QVERIFY2 with the reason. cleanupTestCase only calls lan.stop(). Nothing in that sequence is specific to closing during a load. It is the generic start-up for any test on the test LAN, so it belongs in a shared base class. I'm moving it into TestLanTestBase in test_lan_test_base.h and deriving the test from that. The test keeps its own startup member, Mac and siteJson.

The base has to provide a protected lan member, because cleanup still calls lan.control("clear-faults") and the other slots probably use lan too. It also has to provide the place member, and startLan(json) and stopLan() that keep the skip-versus-fail distinction. A missing facility must still skip the whole case, and a failed start must still fail with the reason. Because startLan is called from within initTestCase, a skip or QVERIFY inside a helper only stops the helper. Either the base checks QTest::currentTestFailed/skip state or the helper's early exit is enough since initTestCase does nothing after it. That needs a look. The MissingFacility.h and TestLanBench.h includes move into the base header. The other test-LAN tests can be converted the same way. The existing test itself is the check that behaviour is unchanged.